Opening a station list by URL (an M3U or PLS on a server) fetches and parses it on the window's thread. While the server is slow, or fails, the player stops responding. The fetch should happen in the background. The window should add the list's entries only when it takes the result, and lists should come in the order their URLs were opened. A failed fetch should still tell the user why, with the server's status text followed by the usual "Error Loading Playlist" message. When a replaced playlist is waiting on such a list, it should start playing once the entries arrive.

Today, PlaylistOpenItem with kOpenUrl, given a URL that IsStationList recognises, reads the whole body on the calling thread and adds the entries before it returns. ReadStationList and CheckAnswerStatus report failures by showing message boxes themselves. That is why the work is tied to the window's thread. Both the blocking and the error display have to move apart. The worker needs to hand back an error text instead of showing it. So AnswerStatusText gives the status string, and ReadStationList takes an optional std::string* error for a thread that shows no windows.

The approach I prefer is for the window to register with StationListsOffThread(hwnd). A worker then does the fetches and posts kNoticeStationList with an lParam that identifies each finished fetch. The window calls PlaylistTakeFetchedList(lParam) from OnStationList, and that adds entries or shows errors on the window's thread. The alternative would be to let the worker touch the playlist directly, which would need locking around every playlist user, so I rejected it. Taking a result must be idempotent: a second take returns 0. Results should apply in open order, even though the notices could be handled in any order, so taking one probably also drains earlier finished ones. The nesting depth of opens has to travel with each fetch. A list opened inside another list then adds its entries at that same depth, which keeps nesting bounded. PlaylistOpenDepth and SetPlaylistOpenDepth exist for this, and ShowPlaylistError for the deferred message.

The main window changes as well. CmdOpenLocation and a replace hand-over clear the playlist and then play at once, but the playlist is now still empty when the list is pending. So I record playFetched when PlaylistCount() is 0 after the open, and OnStationList selects entry 0 and plays once entries arrive. Clearing or replacing must call DropStationListFetches so that stale lists do not land in a new playlist. Clear and replace share that path now. StopThreads calls StationListsOffThread(nullptr) to stop the worker, and OnCreate starts it.

Edge cases follow from that. Fetches can finish after shutdown has begun, so the results should be dropped once the worker stops. A 404 should show its status text and then "Error Loading Playlist: <url>", in that order. Without a registered window, the old synchronous path probably stays, so existing tests keep working.

The test scripts two HTTP answers: an M3U with an EXTINF title, and a 404. It hooks notices and opens both URLs. It checks that Paths() is still empty right after the opens, then waits for two posted notices. It takes each notice once and checks that a repeated take returns 0. After that it checks the paths, the "One" title, and the two message boxes in order, "404 Not Found" first and then "Error Loading Playlist: http://h/b.pls".